The Engine class carries all window handling itself: composition, frame pacing, the main-thread window state and hand-over, screenshots, the inactive-window pause and window start-up and shutdown. This makes the class large, and it is hard to see which thread owns what. Window and presentation work should live in one component of its own, with thread ownership stated per member, and behaviour should stay the same.

Right now Engine owns composer_, windows_ (an EngineWindows), pacing_ and skip_next_draw_, plus about a dozen private methods: start_windows, start_display, compose_windows, pace_frame, serve_windows, stop_windows, write_screenshot, check_inactive_pause and others. Other code reaches into these raw. corner_exit_check tests windows_ for null and then runs through windows_->queue. pump_messages reads windows_->modes. The image service's compose_layer_set reads composer_ directly. I want all of that in one member that owns its state and exposes narrow calls. That member is built in the constructor from platform, options, flags, messages, clock and input, so it has to be declared after input_.

In this file, initialise passes settings, project config, desktop and a close callback into the presenter's start_windows. The callback calls request_close, so the presenter never needs the Engine. start_interpreter passes processor_count_, pixel_routines_ and trees_ to start_display. compose_layer_set asks the presenter for its composer each time and keeps the null check, because composition may not be running yet. A test should check that compose_layer_set still returns 0 when there is no composer, and that screenshots and the inactive pause still work as before.